Backups and error copies of a diary are named by appending text to the diary's own file name, such as ".bak", ".01.bak" or ".ERROR" before the suffix. When the diary already has a long name, the result can exceed what the file system allows. The backup or error copy then cannot be created under that name. These names should always fit and should keep their recognisable ending.

Separately, a backup slot is accepted as a diary as soon as it has tables called mxv, meta and entry. A database from another program can meet that. Backups should be judged by the same rule the open uses.

Today `backupSlotPath` builds its name by concatenation: the diary path plus ".bak" for slot 0 or below, otherwise plus a dot, the two-digit slot number and ".bak". `errorCopyName` keeps the dot in front of the suffix in its base and inserts "ERROR", or "ERROR.NN" when that name is taken, before the suffix. A long diary name is lengthened blindly, so the resulting name can be too long for the file system and the copy cannot be made. The working copy and the leftover names elsewhere have the same problem, and I am moving them onto one fitting helper too. The working copy's name also has to leave room for the journal name SQLite appends to it.

Each name is therefore built as a head plus a tail, and the helper shortens the head so the whole name fits. For backups, the head is the diary path and the tail is ".bak" or ".NN.bak". For error copies, the head must no longer end in the dot, so I cut off the suffix together with its dot. The tail becomes ".ERROR" plus an optional ".NN" plus ".suffix". That way only the stem is ever shortened, and ERROR, the number and the suffix always survive intact. A name without a suffix still gets plain "ERROR" appended, and D:/Bau.bb2 still gives D:/Bau.ERROR.bb2 and then D:/Bau.ERROR.01.bb2. Shortened stems of different diaries could in principle produce the same name. The numbering loop in `errorCopyName` checks for an existing file before returning a name, so it simply moves on. Backup slots differ in their tails, so a shortened stem does not merge two slots of the same diary.

`holdsDiaryTables` keeps its own copy of the three-table query. A file from another program can contain a table named meta with unrelated columns, and it would still pass that check. I am moving the test into a single `MXVDocument::isDiaryDatabase`, which the open logic will also use. It keeps the count of the three tables, restricted to type 'table' so a meta view does not count. It additionally requires meta to have key and value columns, since those are what the program writes. `holdsDiaryTables` then only opens the file read-only and asks that function.

Tests should cover several things. A diary with a very long name should get backup and error-copy names that can actually be created, still ending in ".bak" or ".ERROR.bb2", with the numbering still counting up. Foreign SQLite files should be rejected as diaries: one without the tables, one with only a meta table, one whose meta has other columns, and one where meta is a view. The existing name for a short path, Bau.ERROR.bb2, must stay unchanged.